When the simulator's system, pressure or unit changes, the Explore page itself works out and fills in column settings that step past an azeotrope. That means a UI page calls the thermodynamics and reports the outcome on its own. The page should only name its context, clear stale views and signal that a new context has arrived, including the first time it is shown. Proposing workable column settings should happen in the runs layer, like the other Explore runs. It should also cover the case where Rmin is 0, and report on the McCabe-Thiele view's own status line even when another view is on show.

Today refresh_context records the new context key. When this is not the first time, it calls forget_views and emits context_changed. Then it always calls propose_column, which reads the fields through a file-local entered_column, calls thermo::propose_column and words the change with changed_settings. So the widget owns thermodynamic work and the status text, and the signal does not fire on first entry. That is why proposal has to live inside the page instead of reacting to the signal.

I'll rename the signal to context_entered and emit it on every new context, the first one too. forget_views still runs only when it is not the first. The proposal moves to a runs-side Propose_Column that listens to the signal. That code needs to read and write the fields, so the page exposes column_settings, which returns nullopt unless all five entries are numbers, and show_column. reflux_label becomes a public static so the runs side can word its message the same way, and the duplicate helper in the anonymous namespace goes away. The run may finish while another view is current, so set_view_status stores the status for a named view and shows it only if that view is on show. set_status becomes a thin wrapper over it. The propose_column declaration and the column_proposal include leave the page.

The wiring in main moves into a page-wiring unit, which needs checking: it has to connect context_entered to Propose_Column and keep anything that used context_changed working. Tests should pin down a few things. context_entered fires on the first refresh and on each change, but not when the context is unchanged. column_settings returns nullopt when any entry is blank. set_view_status on a hidden view does not alter the visible status, yet shows its text once that view is selected.